When the loaded update package is invalid, on any screen other than language selection, the updater is supposed to show the package error message. It shows some other text instead, probably the product family name, so users get no explanation of what went wrong. The package error screen should show the proper package error string from the text table. The button layout for that state should stay as it is, with only the relabelled confirm button visible.

In `MainComponent::rebuildContent` there is a local `const bool packageError` that is true when `screenState != selectLanguage && ! package.valid`. It shares its name with the `packageError` entry of the unscoped `Entry` enum in the anonymous namespace, which has the value 10. Inside the function the local hides the enumerator. So `fullBlock (text (packageError), ...)` passes the bool, not entry 10. The branch only runs when that bool is true, so `text` probably receives 1, which is `productFamily`. This only compiles because `text` probably takes an integer. The two other uses of the bool, the branch condition and the button-visibility condition, really do mean the flag, so they work.

I could keep the names and write `Entry::packageError` at the call site. But two things with the same name in one function would still invite the same mistake. I'll rename both: the enumerator becomes `packageErrorText`, which fits its role as a text id, and the local becomes `packageErrorShown`. Every use of the flag needs the new name, including the `okButton`/`cancelButton` condition, where `cancelButton` is shown with the `okCaption` text. I still need to search the rest of the file for any other use of the old enumerator name. A test should put an invalid package on a non-language screen and check two things: the block shows entry 10's text, and only the cancel button is visible, labelled with the ok caption.